The code mixes two naming styles for free functions and methods. The application layer uses snake_case (volume_is_open, reload_listing, show_notice). The HFS layer it calls into uses camelCase (changeDirectory, loadListing, bruteForceSearch, isOpen, volumeName, and so on). Anyone reading a caller like the browse commands has to flip between the two styles inside one function body. Bring the HFS-facing functions and methods onto the same snake_case convention as the rest of the code, without changing any behaviour, so the code base reads consistently.

In this file, enter_folder, reload_listing, return_to_root_command, return_to_parent_command and brute_force_command are already snake_case. They call a set of camelCase functions from the HFS side: changeDirectory, changeToRoot, changeToParent, loadListing, sameDriveQuestion, selectDeviceDialog, bruteForceSearch and openFoundVolume, plus the catalogTree.isOpen method. The mismatch isn't a bug. It comes from those helpers having been written to a different convention than the code calling them, and it shows in almost every caller.

I'm doing a pure rename and touching no logic. The alternative would be to move the application layer to camelCase, but the command handlers and most of the state fields (current_dir_id, volume_start, first_shown) are already snake_case. Going the other way would touch far more code.

The rename has to reach everything at once, or the build breaks:
- the declarations in the directory-change header, with the parameter macName becoming mac_name;
- their definitions, where internal helpers such as findEntry, enterDirectory, loadBE32, threadName, writeLog and pathName follow the same pattern;
- the browse command handlers, which also use requireOpenVolume and listingHeader;
- the tests, which call analyzeVolume, writePartitionedMedium, addFolder, volumeName and firstAllocationSector.

Some names stay as they are in this pass. Struct fields like catalogTree, failureReported and the geometry members, and constants like thdrec::parentID, are data members rather than functions, so I leave them. Renaming them would widen the change without need. The dirrec offset does become dir_id, because its definition sits alongside the changed function code. I'll grep the whole project for each old name so no stale call or declaration is left behind.

Since behaviour must not change, the existing tests are the check. The discovery tests should still find the volume at the same sectors, report the same names and show no dialogs when there is one partition. The directory-navigation tests should still enter, leave and return to root as before. A clean build plus an unchanged test run pins the refactor down. No new test is needed beyond updating the call sites.